The tests that run a child copy of the test program as another user (nobody, via setpriv) pass or fail depending on where the build tree lies. When the tree is readable by everyone, a child that still reaches into it for resources or relies on it goes unnoticed. When the tree lies where other users cannot enter, such as a clone in root's home folder, the same child fails. The child should need nothing from the build tree, and any hidden dependence on it should fail wherever the tree lies, so it is caught every time.

Today `start` fills in the child's environment and then launches `setpriv` directly with `--reuid=65534 --regid=65534 --clear-groups`, the program path and a gtest filter for the single test. It never sets a working directory, so the child probably inherits the parent's, which may lie inside the build tree. Nothing stops the child from reading files under the tree, such as the resource folder named by `PUNCTAVO_TEST_RESOURCES_DIR`. Whether that works depends only on the tree's permissions. The failure is therefore environmental: fine on a developer's home checkout, broken in a root-owned clone.

I want any dependence on the tree to fail the same way everywhere. I take the tree to be the parent of the application directory, since the program runs from build/bin. Before `setpriv`, I prepend an `unshare --mount --propagation private` wrapper whose `sh -c` mounts a mode-0700 tmpfs over that path and then execs the rest of the command. Root sets the mount up before dropping privileges, so nobody finds an empty folder it cannot enter. Because the namespace is private, the host never sees the mount. This is better than checking permissions or chmod-ing the tree, which would change the developer's checkout and still be path-dependent.

Several edge cases apply. If `unshare` is missing, or the tree resolves to the root folder, I skip the hiding. I also skip it when the child's folder canonically lies inside the tree, since covering it would hide the folder the child works in. To avoid a false prefix match I append a trailing slash to both paths before comparing. Containers may refuse to mount, so I probe the wrapper once with `true` and a 10-second wait, and fall back to the plain command if it fails. I also set the child's working directory to `folder` unless the caller has already chosen one, so the child does not start in a hidden cwd. The final command is built as a list, and its first element is taken as the program.

Other code has to follow. Resource lookups in the child must read copies laid beside its own copy of the program: `resourceFont` switches to `childTreeRoot()` + "/Resources" when set. The copying side probably still needs a look. The existing child-process tests should keep passing with hiding active, and a child that reads from the tree should fail even when the tree is world-readable.